Screen tests have no way to catch a text key that is missing from a translation. A missing key just shows as the key itself, so a missing English or German text slips through unnoticed. Tests should fail whenever a screen looks up a key that either language lacks. Widgets should also be able to hand back a text as a key plus arguments and have it translated only when it is shown, so it can follow language switches.

Right now the localisation class offers tr and trPlural, which take the arguments as variadic parameters. Both go through the private lookup, and that falls back to the fallback document and finally to the key itself. Nothing lets a caller learn which keys were asked for, or whether the current language's own document holds a key. So a test cannot tell a real translation from a silent fallback. I'm adding a hasKey check that asks only m_current, not the fallback, which is exactly what tells the two apart. I'm also adding an observer that lookup calls with every key. A screen fixture can hold its own English and German instances and check each observed key against both.

Separately, code like a recent-activity card probably wants to return a translatable value from a static helper, for example a session score of correct over total, without needing a Localisation at hand. A small Phrase value holding the key and a QStringList of arguments does this, and its defaulted equality makes it easy to compare in tests. translate passes it to lookup with no count. I'm also clarifying in the header comment that plural forms pick their count from the first argument by default. lookup itself still needs to call m_lookupObserver when it is set. A test should show that the observer sees each key, and that hasKey ignores the fallback.